The function that builds a character's line for the save file writes through a raw pointer into a buffer that is sized from a hand-kept count. If that count and the writes ever disagree, for example when a field is added or its TAB count changes, the writer can run past the end of the buffer with no check. Building a line also makes several short-lived strings: the bracketed name, the flag text, and each number. I want the line built simply and without that hazard, with output unchanged to the byte and still fast for characters with long start-cell lists.

Today `sBuildCharLine` collects nine texts, one of them a fresh `"[" + c.Name + "]"` string. It also builds a separate `numbers` string holding the eight flags and a 0, each in number form with its TAB. It then adds up an upper bound `most` and creates the line as that many NUL bytes. `putField` copies each field through a `char*`, turns commas and CR LF pairs into TABs, and fills in the trailing TABs. At the end the line is cut back to the pointer. This is correct only while `most` really covers every byte written. The bound depends on a rule stated in a comment, that a field never grows beyond its bytes plus its TABs, and nothing in the code enforces that rule.

The other file writers are moving from a pointer cursor to appending into a reserved string, so I do the same here. `putField` becomes `appendField`, which appends to a `std::string&`. The line reserves roughly what it will need: the name, the fallback, the sizes of the text fields the function already lists as `textFields`, each cell plus its two TABs, and a 64-byte margin for brackets, TABs and flags. A wrong estimate then costs at most a reallocation, never an overrun. The bracket and the name are appended directly, and the flags go straight into `line`, so the `name` and `numbers` temporaries go away.

I could keep the pointer scheme and add an assertion on `most`. That still leaves the duplicated bookkeeping and turns a rare mistake into a crash. Appending is simple enough, as long as the common case stays cheap.

Most values contain no CR, so `appendField` first checks for `'\r'`. If there is none, it appends the value whole and replaces commas in the appended range with a select rather than a branch, so the compiler can vectorize the loop. If there is a CR, an index loop handles it: when a CR is followed by LF, it skips the CR and writes a TAB for the LF, and it writes other bytes as they are, with commas as TABs. A lone CR, or a CR as the last byte, stays a CR, just as `putField` left it. `appendNumberForm` now writes the magnitude with `std::to_chars` into a small stack buffer instead of calling `std::to_string`. That removes a temporary string per flag while keeping the form: a space or a "-", the digits, and a space. The flags are ints, so negating them cannot overflow. `<charconv>` has to be included for this.

The field order must stay exactly as before: skin, key, the bracketed name followed by one TAB, objective, the two guns and their ammo, health, the nine number forms each with a TAB, then the cells with two TABs each. If there are no cells, the fallback start cell comes last with two TABs. The cell list still ends at the first empty cell. An empty name should still give "[]" followed by a TAB.

Tests should compare whole lines byte for byte against the current output. They should cover commas in every field, including the name inside its brackets. They should check that CR LF inside a value becomes a single TAB, and that a lone CR or a CR at the end of a value is kept. Flags need checking too: zero, positive and negative values should come out as " 0 ", " 1 " and "-1 ". The tests also need a character with no cells, so the fallback is written. They need one whose second cell is empty, so the list stops there. They need one with large flag values, so that the real line is longer than the reserve estimate.